Writing a video from a source video loses how the source says it should be shown. Colour tags are guessed from the frame height. Full-range sources come out limited. Sample aspect ratio, interlacing, rotation and titles are dropped. MP4 and MOV files put their index at the end, which is bad for streaming. Users cannot pass muxer options, and cannot choose an audio encoder when the container refuses the source's sound. A bad codec option value gives only a vague "cannot open" message. I want the output to keep these properties, to accept `--audio-codec` and `--format-option`, and to report bad options clearly.

Right now `openEncoder` tags any YUV output from the height alone. Below 720 rows it uses SMPTE 170M, and from 720 up it uses BT.709, always with limited range. `convertFrom` then picks only between the ITU709 and ITU601 coefficients, with the destination range fixed at limited. A BT.2020 or full-range source is therefore converted and labelled wrongly. Nothing sets sample aspect ratio or field order, and no display matrix reaches the output stream, even though `VideoOrigin` already carries `displayMatrix`. Container and stream metadata are never copied either.

Colour tags first. I will keep the height-based defaults and override each one from the origin when the origin actually gives it. The matrix is left alone when the origin says RGB, because a YUV stream cannot carry that tag. Range switches to full only when the source is JPEG range. `swsColourspace` already maps an `AVColorSpace` to swscale's constant in the reader, so I will move it into the shared media helpers. The writer can then use it too, and the reader and writer agree on the coefficients. The destination range argument to `sws_setColorspaceDetails` must follow `encoder_->color_range`. Otherwise a full-range tag would sit over limited-range samples.

For frame description, I copy the sample aspect ratio when its numerator is positive and set the field order on the encoder. I also mark `picture_` as interlaced, with top-field-first for TT and TB. I turn on interlaced DCT and ME only for H.264 and MPEG-2, because those are the encoders I know code fields apart. The stream's `sample_aspect_ratio` has to be set before `avformat_write_header`. The display matrix goes in as stream side data at the same point. The origin only supplies it when the frames were not turned upright, so the rotation is not applied twice. Metadata tags go to the container and to the video stream, except `encoder`, which would name the wrong encoder.

For options, the present code passes a dictionary to `avcodec_open2` and afterwards reports any leftover key as "has no option". A key that exists but gets a bad value only surfaces as a generic open failure. I will call `av_opt_set` with `AV_OPT_SEARCH_CHILDREN` per option instead. That separates `AVERROR_OPTION_NOT_FOUND` from a rejected value, so the message can name the option and the value. The same helper serves the muxer's options on the output context. For MP4 and MOV I add `movflags=+faststart` unless the user gave any `movflags`, so a deliberate choice is never overridden.

Other pieces have to move with this. The stream copier now gets the audio codec and a note callback, and it needs a `finish` hook run after `copyUntil` so buffered converted audio is flushed before the trailer. The copier's own conversion logic still needs a look. On the command side, `--audio-codec` and `--format-option` are parsed as KEY=VALUE where needed and rejected for non-video outputs. `--audio-codec` together with `--no-audio` is refused, and notes respect quiet mode. The reader must fill `containerTags` and `videoTags`. I will also make the "holds no video" message suggest video extensions and the sequence pattern.

Tests should check these things. An MP4 output has its index before the frames, and a user-given `movflags` is left as it is. A bad value for an existing codec option produces a message with both the option and the value, and an unknown key names its owner. A small-height source tagged BT.709, or one in full range, keeps those tags in the output. Sample aspect ratio, field order and rotation carry over. A title tag survives but `encoder` does not. The conflicting-flag errors fire as described.